The browsing window has several faults that no test catches. A set page whose server stalls halfway is read once, half loaded, and never again. Thumbnails a script adds later are not counted. A box raised while parsing can open while the browser's report is still being handled, which freezes the browser. A search results page logs "unknown page type". The subfolder button should open that folder. Pasting several addresses should open the first and offer to queue all. A debug reload of the picture database should be announced only once. Each should be fixed and covered by a window test, since these are user-visible stalls and noise.

The window tests today cover opening a picture page and queuing it with its item file. They still pause the page worker through a bare global, QueuePaused. The queue pause flag and debug mode have moved onto the program context's run control, reached with w.context().run(). So the existing save test has to set w.context().run().QueuePaused instead, and the include for the old control flags header gives way to foundation/run_control.h. Any new test that pauses the queue or turns on debugging goes through the same path.

The most serious fault is the stalled listing. The window reads the document when the browser first reports it. If the server stalls, that first report holds half the thumbnails. The complete document that follows is probably taken for the same page and skipped, because the address has not changed. The cue that matters is new content, not a new address. A script appending a thumbnail is the same case from the other side: the page is the same but there is more to read. I need one observable measure of "what the window read". The save-multiple button's tooltip already says "N pictures on this page", so a small helper, picturesShown, parses that number and returns -1 if the text does not match. For the stall test I set a stall fault on the sample set's path and wait until the count equals the manifest's entry count. For the script test I clone the first anchor in setThumbs with a modified picture number and expect the count to rise by exactly one. I add a delay fault so the page also arrives late.

The modal box problem is about ordering. A parse that fails on a photo paragraph shows an info box. If that box opens while the browser's report callback is still on the stack, the browser delivers nothing until the box closes. The test installs scripted dialogs that record any info call made while wbMainBrowser()->Reporting() is true. That accessor may not exist yet and probably has to be added. The test expects the "p202: parsing failed" message to arrive with nothing recorded inside a report, and the document still to count as parsed.

The search results test loads a search URL and waits until pictures are shown. It then waits a further 2500 ms so that the page's later reports and the message log's once-a-second round have happened. Only then can it check the messages panel for "unknown page type". Without that wait the check passes too early and proves little.

For the desktop and alert side effects I record calls instead of touching the real desktop. A RecordingDesktop and a RecordingAlerts implement IDesktop and IAlerts. A small Installed template swaps one in through SetDesktop or SetAlerts and restores the previous one on scope exit, so later tests see the window's own. The subfolder button must yield exactly one "folder" call for the output folder plus "harbour", and that folder must exist afterwards. Opening the parent, or a file target, would be wrong. For the database reload I push the file's modification time a minute ahead, turn on debug mode, and fire the activate handler once. Exactly one alert may mention imagesDB_sl.LoadFromFile.

Paste-and-go takes three public picture addresses in a clipboard with mixed line endings and stray spaces. I run it twice, declining and then accepting. Each run must show exactly one dialog mentioning "3 picture page addresses" and put the first address in the edit box. The page queue must hold zero lines when declined and three when accepted, each starting with its address and "|id:1|0||". The queue is paused so the worker leaves the lines alone. At the end the browser should land on the first address.